When the help text is read from a copy beside the program or from the installed copy, its pictures may fail to show, because they come from the program's compiled-in resources and those may not be ready yet. Every picture in the help should load, whichever copy of the text is read.

HelpFileText checks for a help file beside the program, then for the installed one, and finally falls back to the built-in text. The pictures are referenced by resource paths inside the program, not by files next to the text. If the resource bundle is never registered, for instance in a test binary or when an external copy wins, those image references resolve to nothing. So I'll have HelpFileText call InitHelpResource at its start, before it reads any copy of the text. That way it doesn't matter which branch returns, and I don't need to call it separately on each path or trust callers to do it.

The test should read the text through editor::HelpFileText. It should then walk each `<img src="...">`, pull out the source, and assert that QImage(source) is not null, reporting the source when one fails. It also needs to require at least one picture, so that a help text with no images doesn't pass without checking anything. The check on each picture needs QImage included in the test.